The KIF reader and writer test file has grown cases that overlap with tests kept elsewhere. One checks where a read stops when a move names a piece that is not there. Another checks the position-only writer against a stored file. The suite as a whole also carries randomized and looping checks that repeat what focused tests pin down. I want the KIF tests trimmed to the cases only they cover, so that each behaviour is stated in one place and a change to it means editing one test, not several.

Today StopsAtMovesOfPiecesThatAreNotThere reads a first move, ７六歩(77), then tries five bad second moves: a silver moved from 33 where none stands, a bishop drop and a king drop with nothing in hand, a move cut off at "(3", and a rank written as 十. It expects the read to return 0 with one move kept. That is the "where a read stops, the moves before it kept" behaviour. The read-report tests describe themselves as owning exactly that. So I would rather it live there once, next to the line-number reporting, than here a second time. PositionWriterWritesHeadersAndTheDiagramOnly builds a 0x200 handicap start, plays the giver's move from 5,1 to 5,2, and writes it with WriteKifPosition. It then compares the text to position_only.written and reads it back to check the position. I am dropping it for the same reason, so the writer's position form is pinned in one place.

The same pruning reaches other files. It covers the randomized damage sweep over corpus games in the report tests and the random-playout clock replay against summed times. It also covers the full-width digit round-trip loop in the numeral test. Those files then lose includes they no longer need, such as <random> and <algorithm>.

After removing the two tests, I need to check that FailsAndKeepsTheRecordOnBadHeadersStartsAndMerges still ends cleanly, since the file's last brace now closes it. Helpers such as CountMoves, FileBytes, KifuMoveIn and TestDataDir may be left unused in this file, so that needs a look. The stored position_only.written file probably has no other user and should be checked before it is left behind. Nothing new gets tested here. The remaining tests should pass unchanged.